The compiled-map writer does its own unaligned bit copying in three places: joining the header and tail onto the output, packing the tile grid, and filling in 32-bit fields such as the offset and CRC. Each copy repeats the shift logic with its own edge cases. The joins also write a byte past their last bit, so the output needs spare bytes and a final resize. The 32-bit patch only works if the bits under it are already zero.

I want the writer to rely on one shared, well-tested way of putting bits at any bit position that leaves the surrounding bits alone. Saved files must stay byte-for-byte identical for every tile width and field alignment.

Today the file is assembled in `fileBytes`. The header and tail go through their own `SharedBitStream`s. A zeroed buffer is allocated with two spare bytes, and `joinBits` copies the header and tail into it at a bit offset. `packTiles` shifts the tiles straight into the output. It has a dedicated byte-per-tile path for width 8 and a 32-bit accumulator path for the other widths, and that path is seeded with whatever is already in the first destination byte. `patch32` then ORs the scripts offset in, and `putCrc` later ORs the CRC in the same way. `joinBits` masks off stray source bits past the count and zeroes the byte after the field, and its shifted branch writes `dst[bytes]`. That is the reason for the spare bytes and the `resize` at the end. `patch32` assumes zeros underneath.

That adds up to four hand-rolled variants of "shift bytes into place". Each has its own handling of `shift == 0`, the first byte and the last byte, and each relies on a contract about zero bits, some also on overrun room. The bit stream is gaining a static routine, `PutBitsAtBit`, that does exactly this job. It writes bits `bit .. bit+count-1`, keeps every other bit, touches only the bytes holding the field, and reads only `(count+7)/8` source bytes. It is checked bit by bit at every offset. The stream's own `WriteBits` moves onto it as well. The writer should use it everywhere instead of keeping its private copies.

For the grid I don't want a second full-size copy, and I don't want it in a stream either. So I'll pack tiles at bit 0 into a small stack buffer, 4096 tiles at a time. 4096 is a multiple of eight, so each full block covers whole bytes at any width, and the next block lands exactly at `bit + first*bits`. Each block is then placed with `PutBitsAtBit`. Because packing always starts at bit 0, the packer needs no shift logic at all. The width-8 case becomes a plain byte store, and the accumulator no longer has to be seeded from the destination. The block buffer is sized for 16-bit tiles plus some slack. The last block may be partial, which the put handles because it takes an exact bit count.

`patch32` becomes `put32`, which overwrites the 32 bits instead of ORing them. It no longer depends on the field being zero, which matters most for `putCrc`, since that writes into an existing byte vector. `putCrc` still captures up to five bytes from the field's first byte, clamped to the size. With no stray writes past the last bit, the output can be allocated at exactly `(totalBits+7)/8` bytes and the trailing resize goes away. Zero-length cases still work: `tileBits == 0` skips packing, an empty tile list runs no blocks, and the put returns early when the count is zero.

The comments need updating too. The `fileBytes` step-5 comment should say the grid is packed a block at a time and never passes through a stream. The spare-bytes comment goes away.

The key requirement is that the bytes don't change, so the tests must pin exact output. The existing large-map digests should stay. I'll add a test over every tile width from 1 to 16, with grids whose bits end at each offset 0..7 of their last byte, entities present, and scripts of odd lengths, each checked against a fixed size and digest. That exercises the header, grid and tail at every alignment. On the stream side, the put routine should be compared bit by bit at every offset, against random surrounding bytes, with a source buffer of exactly the needed length so that any over-read would show.